The compiler reads and writes its state parameters through bare numbers such as 5106, 5201, 5220 and 5001. These are scattered across several source files and say nothing about what they mean. They are easy to mistype and hard to audit. Each access should name the parameter it means, and compiled output must stay exactly the same.

Right now the Impl struct hard-codes parameter ids. Inch() compares P->value[5106] against 20.0, and G52Offset indexes 5201 plus the axis. The other compiler files do the same thing with 5220, 5210/5211, 5001–5006, 5130, 5151 and others. The meaning of each id lives only in my head or in the parameter table. The zcparams namespace already holds things like IsValidNumber and the Info units, so I'll put named constants there: ModalUnits, G52Offset, WorkSystem, G92State, CurrentPosition, and so on. I'll use those instead of a local enum, so the parameter layout is defined in one place.

Axis-indexed groups become a base constant plus the axis. The position range check turns into CurrentPosition through CurrentPosition + 5, which keeps the old 5001–5006 bounds. Each constant has to equal the number it replaces, because any slip silently changes behaviour. The existing tests should pass unchanged. A check that the constants match the parameter table's numbering would catch a mistyped value.